When a value typed into a table cell is refused (for example, the number is too large), it stays standing in the cell. Closing the window over it today does not ask before quitting, so that typing is silently lost. The close should ask, just as it does for unstored typing.

At present DataTypingUnstored only looks at fieldTyped while a data dialogue is open. Once RET hands the cell to Commit and ValidateCell refuses it, conversionError_ is set and the field is no longer "typed", so a close goes through without the question. I am adding a refused-typing state that the table (and probably the memo) sets through SetRefusedTypingStanding. DataTypingUnstored will also count it, and it clears when the last DataDialogueScope closes. In TableSession I am routing every assignment to conversionError_ through a SetRefused helper, so the two states cannot drift apart. The test case is to type a refused 7, close, answer NO, then ESC, and check that the old value is put back.

While I am here, the -kKeyRet encoding for "RET with nothing changed" is awkward. Every caller has to test two key codes. I am replacing it with a bool unchanged in FieldExit, set only when the field is not empty (an empty field still returns key 0). Commit takes that flag instead of the key. The editor test should pin that moving the cursor alone still counts as unchanged.